Copying one set of size limits onto another does not behave reliably. Calling Assign on a control's Constraints should carry over all four limits (minimum and maximum width and height), including a limit of 0 that means "no limit". It should raise exactly one change notice, and the control should be held to the copied limits right away, not only on its next resize. Today a copy can leave old limits behind, notify more than once, or leave the control at a size the new limits forbid. Layout code that shares constraints between controls relies on this.

Assign on TSizeConstraints is probably falling back to a generic path, or copying field by field through the public setters. Each setter likely fires OnChange on its own, so a copy could notify up to four times. A setter that skips a 0, or a copy that only moves nonzero values, would also leave a stale limit in place when the source has none. Which of these happens still needs a look in the constraints class. Whichever it is, the fix belongs there: copy the four fields directly, then fire one change.

That single change notice matters because the owning control presumably re-applies its constraints in response. That is what makes the control snap to the copied limits at once. The control must not be grown back or left oversized just because limits were loosened. Clearing limits should leave the current size alone, and only a later SetBounds can reach the formerly forbidden size.

The cases I want cover three paths. Copying real limits onto empty ones should shrink a 150 x 5 control to 80 x 15 immediately and keep it there when it is sized 150 x 5 again. Copying all-zero limits onto 160..170 by 8..9 should leave the clamped 160 x 8 alone, and a second 150 x 5 request should then succeed. Copying a mixed set (min width 155, max height 4, the rest 0) over the opposite mix should discard the old max width 120 and min height 12, giving 155 x 4 both at once and after resizing. The second and third cases are the ones that catch a zero being skipped.

The test pins down four things: exactly one OnChange call with the target as sender, all four getters equal to the source including zeros, the width and height right after Assign, and again after a fresh SetBounds. Each case uses a fresh panel and a fresh Swatch so that no state leaks between iterations.